Results from the updater's process helpers, such as starting a program, turning a wait status into an exit code, or running a program and waiting for it, can be silently ignored by callers. Failures like a program that never started could go unnoticed. The compiler should warn whenever such a result is dropped.

The three helpers in vildra::updater, start_program, exit_status_of and run_and_wait, each return a std::expected carrying either a value (a pid or an exit code) or an error string. Nothing stops a caller from calling run_and_wait and discarding the result. Then both the child's exit code and any message like "no program to run" or "ended in an unknown way" are lost. Marking each definition [[nodiscard]] makes the compiler flag those call sites. I prefer that to checking at runtime or logging inside the helpers, because the helpers already report errors well and only need callers to read the result.

If these functions are declared in a header, that declaration is probably where the attribute does the most good for other translation units. I still need to check the header and add it there too. Turning the attribute on may bring up warnings at existing call sites that drop results, and those have to be handled. A compile-time check that discarding a result triggers the warning pins this down better than a runtime test.